When the pager image can't be saved because of a bad value, the error names the field in fixed English layout text, such as "buzzer volume by day". It also doesn't say which transmitter row holds a text with a NUL. The refusal should name the field in the user's chosen language and point to the transmitter, so users can find and fix the value.

Today each ImageField carries only `name`, a layout-documentation string. writeFields throws InputError via inputMessages::holdsNul with that raw name. The pager code builds its own English messages for volume and PIN, passing literal strings like "buzzer volume by day". The change list works the same way, using layout names. The cause is that the field table has no user-facing name, so every caller falls back to the layout one. I'll give ImageField a FieldLabel alongside `name`. The layout name stays for documentation and codec errors, and a shownFieldName helper resolves the label, falling back to the layout name when no translation exists. I'm keeping this on the table entry rather than having each caller look up i18n keys. That way the codec, the change list and the refusals all agree on one name.

writeFields gets an optional transmitterNumber, counted from 1 and defaulting to 0, which means not a row. Only when it is positive is the name wrapped in inputMessages::transmitterField. The settings fields keep working unchanged. encodePagerTransmitters passes i + 1 for both the entry and name tables. A test in German should pin out-of-range and fractional volumes, the PIN, and a NUL in transmitter 3's name.